When CUPS answers the panel but not the command-line programs, each lpstat and lpoptions run within one action gets its own 30-second limit. An action that runs several of them can therefore hold the window for many times that limit. All the programs one action starts should share a single time budget, so an unresponsive CUPS holds the window once per action, not once per program. An lpoptions run should also not start when CUPS has already failed to answer in that action.

Today LpoptionsCommand::apply takes a timeout that defaults to timeoutMs (30000). It checks action.answered() first and returns Unanswered if CUPS gave no answer. Otherwise it calls run with the action's programSettings and that timeout. If the process started but did not finish, apply marks the action unanswered itself. So lpoptions always gets a fresh full limit, whatever lpstat or anything else in the same action has already used. The fix is to route the run through the action: CupsAction gains runPrograms, which skips starting once the action is unanswered, gives each program only what is left of programLimitMs, and marks the action unanswered when one is killed at that limit. apply then passes a single argument list and takes the first result. After that it checks answered(), which covers both "not started" and "killed". The timeout parameter and timeoutMs go away.

I keep the static run for callers outside any action, and it defaults to CupsAction::programLimitMs. The header therefore includes cupsaction.h instead of forward-declaring the class. A not-started run comes back as a default ProcessResult, so succeeded() must be false for it. The Unanswered check happens before it is ever read. Tests should pin down three things: apply on an already unanswered action starts no lpoptions, a run killed at the limit yields Unanswered, and lpoptions after a slow lpstat in the same action gets only the remaining time.